When the results file cannot be created, the failure is passed around as a bare errno number. The name it belongs to travels separately, and each caller builds its own text from the two. That keeps the warning line and the closing report loosely tied, and it does not match how the rest of the platform code reports system failures. The open's outcome should be a single value that holds the failed name, the error and its message. The user-visible behaviour should stay the same: the same warning, the same refusal when every name is taken, and the same closing report.

Today `openResultsFile` starts with an `OpenedResultsFile` holding the first candidate name and error 0. It tries each second up to `kResultsNameSeconds`. It returns at once on success, or on any errno other than EEXIST. When every name is taken it falls through with the first name and EEXIST. The coordinator then passes `opened.name` and `opened.error` to `warnResultsFileUnavailable`, which joins the name and `std::strerror` itself. `closeResultsFile` takes the raw int and treats 0 as "opened".

I want `OpenedResultsFile` to carry a `Status` instead of the int. Success returns an empty status. A non-EEXIST failure returns `Status::systemError(name, errno)` for the name that failed. Exhausting the window returns the first name with `systemError(first, EEXIST)`. I no longer need the mutable `opened` accumulator, just the first name kept aside. The alternative is to keep the int and add a message field next to it, but that would still leave callers composing text. A status that knows its own message and errno is cleaner. The coordinator can still ask `status.error() == EEXIST` to refuse the run.

Several other places have to follow. The header struct and both declarations change, and so does the coordinator's use of `opened.error`. `warnResultsFileUnavailable` now prints `openStatus.message()`. I need to check that this message reads as "name: strerror", as the old line did, so the warning text doesn't drift. `closeResultsFile` keeps reporting `strerror(openStatus.error())` for the NotCreated case. It relies on a default `Status` being ok with error 0, which I should confirm. Tests should pin down four things: a successful open gives an ok status; all names taken gives the first name with EEXIST; a different failure gives that attempt's name and errno; and the warning line's text.